The in-memory document store used by the cloud logic's tests can hold a commit, but a held commit never finishes. It just ends when the store is destroyed, and its writes are never applied. Tests need to hold commits and then let them go on mid-test, so they can check what happens while a commit is pending and also after it completes, or fails with the configured error.

Today, when holdCommits is set, commit() awaits the destroyed signal of a private QObject, _release. The destructor resets that object, so the coroutine resumes only at teardown and then returns at once. It never reaches the failCommit check or the loop that appends to committed and updates documents. A test can observe "stuck forever" and nothing else. I want a release a test can trigger. After it, the held commits continue through the normal path: they throw if failCommit is set, otherwise they apply their writes. I'll swap the QObject for a single-shot QTimer and have held commits await its timeout. A releaseHeld() method clears holdCommits and starts the timer with a zero interval. Every commit awaiting the gate then resumes together on the next turn of the event loop, and later commits skip the hold.

The timer fires on the event loop, not synchronously, so a test has to spin the loop, for example with QTest::qWait or a coroutine await, before it checks committed. I'll drop the destructor-driven release. A held commit that is never released probably stays suspended when the store dies, and that case needs a look in any test that relies on it. Tests should check three things: nothing is committed while commits are held, the writes land after release, and a held commit throws the failCommit code after release.